The fetch test fixture sets the process-wide timeouts and retry policy by hand in setup and resets them to defaults in teardown. Tests built on it, such as upcoming concurrent-fetch tests, cannot cleanly override retries for one test and have the earlier settings come back afterwards. Settings should be scoped to the fixture's lifetime.

Today FetchTest::SetUp calls page_fetcher::set_timeouts({}) and set_retry_policy with zero retries and a zero first wait, then opens the session. TearDown closes the session and sets both back to {}, whatever they were before. A derived fixture that wants retries for one test, for example by reopening the session with other settings, would have to repeat this by hand. Teardown would then flatten everything to defaults and not restore the prior values. I want the same install-and-restore done once, in a helper that owns the settings for as long as it lives, so a derived fixture can layer its own scoped settings on top.

So I give the fixture a ScopedFetchSettings member built from default timeouts and single_attempt, which should mean no retries and no wait. SetUp then only opens the session, and TearDown only closes it. I declare the member before server and folder, so it is constructed before SetUp and destroyed last, after the session is closed. Tests should show that the plain fetch tests still get exactly one attempt, and that a test which overrides retries leaves the single-attempt settings in force after it ends.